The storage layer's public methods (Open, FindAccount, CreateAccount, IsBlacklisted and the rest) are named in PascalCase. So are the date and flag helpers it uses, and so are parts of the networking and server code that call into it. Code built on Qt therefore reads as two styles mixed together. Everything the server calls on storage should follow Qt's lowerCamelCase convention (open, findAccount, createAccount and so on), and callers and tests should be updated to match. Behaviour, SQL and the on-disk schema must stay exactly as they are. This is about readability and a single consistent convention.

Today the Storage class wraps a QSQLITE connection. Its methods are spelled with a leading capital: Open applies pragmas and schema migrations, SchemaVersion reads user_version, and Begin and Commit wrap transactions. The account, contact, block-list, bulletin, blacklist, search and invitation methods all run prepared queries. Inside the file, the helpers it relies on are capitalised too (ParseYyyymmdd, ToYyyymmdd, CleanRestrictionFlags, SchemaMigrations), and so is the file-local column list AccountColumns. Everything around it is Qt code calling exec, prepare and addBindValue, so every call site switches convention mid-line.

There is no bug to fix. The need is consistency. I am renaming rather than wrapping, because adding lowerCamelCase aliases beside the old names would leave two spellings of each method alive and nothing to stop new code from picking the wrong one. A straight rename of declarations, definitions and callers in one step keeps a single name per operation. The compiler will flag any caller I miss, so the rename is mechanical and fully checked.

Most names map directly: Open becomes open, FindAccount becomes findAccount, IsBlacklisted becomes isBlacklisted, and so on. The file-local constant becomes accountColumns. Bulletin is the one I do not simply lowercase. A bare bulletin() getter would read like the table name it queries, and it sits next to addBulletin. I choose bulletinPanel to say what the returned lines are for, and I should check that no other code already uses that name. Inside Storage, the member begin() and commit() do not collide with QSqlDatabase::commit(), which is still called on the database object. The private calls in open and setBlockList resolve to the members.

Behaviour must be byte-for-byte identical. The SQL strings, bind order, migration loop, rollback-on-exception paths and the "newer server" StorageError message all stay as they are. The one non-rename edit is re-wrapping the long initializer list of QVariant values in createAccount, even though the renamed toYyyymmdd call keeps the line width. The fifteen values must keep their order, since they bind positionally to the fifteen placeholders. The contactsOf trick of replacing ", " with ", u." on the column list must keep working with the renamed constant. It does, because the string content is unchanged.

Other code moves with this. The header declarations need renaming, including connectionName(), which the room store probably uses to share the connection. The date and flag helpers are declared elsewhere and need the same lowerCamelCase spelling there. The server handlers call m_storage.findAccount and isBlacklisted, and in the same pass they use net::makeCommand, safeField, isValidNickname, the hasher's hash, net::Clock::currentDateTime and the k-prefixed password length constants. Those renames belong to the same sweep, and every caller of them needs updating before the build links. Any scripts or tools that call storage directly still need a look.

Tests should not gain new assertions, since nothing observable changes. The existing storage tests should be ported to the new names and must still pass. These tests cover four things: open on a file records latestSchemaVersion, reopening keeps the data, a user_version bumped past the latest makes open throw StorageError, and nicknames are unique ignoring case while keeping their spelling. If they all compile and pass against the renamed API, with the server handlers building cleanly, that pins down that the rename changed spelling only.